The grid's state display refreshes on every mouse move over the grid, even when the pointer is only hovering. It should refresh only when the user actually changes something: while dragging a selection with the left button, on button release, or on key release.

GridStateFilter is an event filter that posts its show_ callback through QTimer::singleShot(0, ...) whenever it sees MouseButtonRelease, MouseMove or KeyRelease. It always returns false, so events pass through untouched. The catch is MouseMove: with mouse tracking on, every hover movement also arrives as a MouseMove, and each one queues another refresh. None of those can change the selection. I keep the filter and narrow the MouseMove case so that it counts only when the event's buttons() include Qt::LeftButton, which means a drag-selection is in progress. Release and KeyRelease stay as they are.

To read buttons() I cast to QMouseEvent, which needs the QMouseEvent include. The cast is sound because it only happens after the type check confirms MouseMove. A drag with only the right or middle button no longer triggers a refresh, but that is probably fine, since those buttons don't extend a selection. A test should check that a hover move queues no refresh and that a left-button drag move does.